The pitch estimation code only answers one question: where the fundamental sits within a fixed ±50 cents of a nominal pitch. Other measurements need more. One wants a wider or narrower search window around the nominal pitch. Another wants to ask how strongly, and at what phase, a given frequency sounds in a rendered note. Today the window cannot be set and the demodulation step is private to the estimator. Callers should be able to choose the search width, keeping today's default, and to demodulate samples at a chosen frequency themselves.

Right now EstimateFundamental searches between nominalHz × 2^(−50/1200) and nominalHz × 2^(50/1200). That 50 comes from a file-level constant, kSearchCents. The reach of the windowed spectrum, reachHz, is built from highHz − nominalHz plus the centring margin, so any change to the window already carries into how much spectrum gets computed. Demodulated, the Hann-weighted sum of the samples turned down by hz, sits in the anonymous namespace and only EstimateByPhaseSlope uses it.

I'll make the search width a parameter, searchCents, with a default of 50 in the header. Existing callers such as MeasureKey in the tuning code keep their behaviour with no edits. Removing the constant is cleaner than adding a second constant or an overload, because lowHz, highHz and reachHz already follow from one value. The header comment becomes "±`searchCents`". I'll move Demodulated out of the anonymous namespace by closing that namespace just before it, and declare it in the header with a comment saying its magnitude is how strongly hz sounds and its argument is the phase. The header then needs <complex>. Its body does not change.

One edge case is a large searchCents. It widens reachHz, and with it the cost of the spectrum, with no upper bound. That is worth a look at the call site once a caller passes one. Tests should pin down three things. The default still gives today's result. A partial just outside 50 cents is found only when the window is widened. Demodulated at a pure tone's frequency gives its phase and a magnitude that scales with amplitude.